On Windows, the boundary test of the library DLL loads it with LoadLibraryW and calls its exports by name. It never asks the dictionary anything that way. The code checks and value lookups that go through the dictionary service over the system's COM are covered by a separate test. The library's answers when no service can be created are not checked at the Windows boundary at all.

I want this one boundary test to check both cases, the registered service and no service, through the exported names exactly as a Windows host calls them. A host only ever sees that path, including freeing the returned string itself.

Today the test suite holds a module handle loaded once in SetUpTestSuite. ExportsAnswerByName walks a table of exported names, decorated and plain, and compares each call's answer. A second test, LinuxOnlyNamesAreAbsent, checks that the Linux-only names do not resolve: the runtime's olvenir_SysAllocString and olvenir_CoCreateInstance, the mangled std::string KVTDelSpacje and the plain KVTDelSpacje. The header sends the dictionary queries through COM to service_library_test.cc. That test calls into the library from its own side, not through GetProcAddress with wchar_t texts. So nothing pins down what a Windows host gets from fb_KVTKodSprawdzArkusze or sl_DajWartoscZeSlownika. That includes the string it must free with SysFreeString.

I'll put one static helper in the fixture, taking a flag for whether the service is there, and call it from two tests. The first is TheRegisteredServiceAnswers. The second is WithNoServiceTheLibrarysDefaultsAnswer. The data is the same for both and only the expected answers differ, so a single helper keeps them from drifting.

For the checks I take two codes from the sample dictionary on each side of their validity, with dates given as DDMMRRRR. Code 10019 "350" is accepted on 01012009 and refused on 31122008. Code 10009 "600" is accepted on 31122012 and refused on 01012013. A shift of one day at either bound breaks one of the four rows. For the lookup I use the blood-group table slU_KodPokrew: key column STP_KODPOKREW, key "12", value column STP_WGOSPZOSUBEZP, which should answer "1". With no service, every code is accepted (0) and every value is "-1". The texts go in as writable std::wstring buffers, as a host would pass them.

I resolve the checker as a plain FARPROC and call it through the file's existing with(...) helper. I cast the lookup through a void function pointer to the four-wchar_t* signature. A null return must not crash the comparison, so I print "(null)" in its place. I then free the result with SysFreeString, as a host does. That needs oleauto.h, and I'll include objbase.h next to it.

The two tests cannot both pass in one run. Whichever one matches the machine's registration state passes, and the other fails. So the build's service test script (service_tests.cmake, per the new header) probably has to run the registered-service test by itself, with the service registered, and run the no-service test where nothing is registered. I still need to look at how those runs are filtered. The service COM test's header now points to this file for the sample-database answers. service_library_test.cc then has nothing left to cover and probably goes away. Its build entry will need checking.

While I'm here, I'll fold the absent-names check into the export test and rename it ExportsAnswerByWindowsNamesOnly. Both halves describe one fact: the Windows export set contains these names and not the Linux ones. The loop over the four names does not change, and the null-handle assertion stays at the top. The test should pin down both service states for all four check rows, the lookup's "1" against "-1", and the fact that a returned value survives a host's SysFreeString.